In histogram charts, a continuous field that also lists values in the data dictionary draws its bars in the wrong place. A bin's value is treated as a position into that value list and mapped to the listed value there. Each bar of a continuous field should sit at its own bin value, both in the field charts and in the Kolmogorov–Smirnov test charts.

The test fixture builds a split with FieldInfoXml(1, false, {"4 6 1", "0 1 2"}). I read that as one continuous field whose bins are 0, 1 and 2 and whose counts are 4, 6 and 1, and the field is "group", which has two values in the data dictionary. My guess is that the chart code relabels bin values through the dictionary's value list whenever such a list exists. That mapping is right for categorical fields, where the value is an index, and wrong for continuous ones. So bin 0 or 1 gets swapped for a dictionary value, and bin 2 probably falls off the end of the two-entry list. Both FieldCharts and KSCharts seem to take this path. I still need to confirm that they share the same mapping, or whether each needs its own fix.

The fix is to apply the index-to-value lookup only to categorical fields and to leave continuous bins as their raw bin values. Categorical relabeling has to keep working, and CategoricalBarValuesStringsAndRelabels already covers it. The new test should check that both the field chart and the KS chart built from PoissonDistribution_O_KolmogorovSmirnov_2 give values exactly {0, 1, 2}, one chart each.